When an entry uses the "long" amount form and its net is a whole number too large for 32 bits, the displayed net amount comes out cut down or wrong. For example, an expense of 2000000000 with a penalty of 500000000 should show 2500000000. Large whole-number nets should display in full.

Right now netAmountChars sends every "long"-form entry through truncateToWhole32(entry.getNetLAmount()) and then getCharNetAmountForLIncome, which takes a long. Any net beyond the 32-bit range is truncated before it is formatted, so a value like 2500000000 or 4002000000 prints wrongly. Non-long entries already go through getCharNetAmountForIncome with the double net, and that path evidently handles large magnitudes.

I don't want to widen the long formatter itself, since other callers probably rely on it. Instead I'll keep getNetLAmount as a double. If fitsWhole32 accepts it, I cast to long and use the long formatter as before. Otherwise I fall back to the double formatter, so the value displays in full as an amount. Values inside 32 bits keep their current output. The test should cover nets past 2^31 from both an expense with a penalty and a total such as 4002000000, alongside a zero result and the existing at-the-bound rows.